When a document is saved and the machine loses power shortly afterwards, the file under its final name can turn out empty or truncated, even though the save reported success. Saving should guarantee that the content has actually reached the disk before the document takes its final name. If that cannot be guaranteed, the save should fail with a clear error.

UnoDocument::SaveAs writes into a temporary file. If the write throws, it removes the temp and rethrows. Otherwise it calls ::rename to move the temp onto fileName. The trouble is that the written data may still sit in the page cache when the rename lands. Filesystems commonly persist the rename metadata independently of the file's data blocks, so a power cut can leave the final name pointing at an empty file. The fix is to flush the temp file's data before the rename. The file is written by the office backend, not through a descriptor we hold, so I reopen it read-only with O_CLOEXEC and call fdatasync. fdatasync is enough because we need the data and size, not timestamps. This goes in a small helper next to checkReadable, which needs the fcntl.h include.

If open or fdatasync fails, I treat the save as failed. I remove the temp and throw Error with errc::WriteFailed and a message naming fileName, rather than renaming an unverified file. Syncing the parent directory after the rename is a separate question and is left for later. A test should check that a normal save still produces the file under its final name, and that no temp file is left behind when the sync step fails.